The envelope module runs its per-sample logic twice: once in the single-voice process() and again in the multi-lane processVoices() path, which takes a loose list of arguments. These copies can drift apart. The envelope should instead follow one shared, uniform voice-processing contract, so mono and polyphonic output stay identical.

Today EnvelopeModule::process() calls followGate, steps advance() once per frame and writes level into a block of its own. processVoices does the same work per lane, taking gates, output, frames, stride and sampleRate as separate parameters and returning nothing. Because the loop lives in two places, a fix to one can miss the other. I plan to give processVoices a single LaneBlocks argument and have it return the output pointer, so it fits the VoiceKernel shape that voiceKernelFor<EnvelopeModule> expects. process() then becomes a one-lane call built with oneLane(...), where stride is probably 1. The header needs VoiceKernel.hpp for LaneBlocks.

The module-type descriptor that holds the kernel is also passed through accept() and the registrar, so their signatures need a look. Any caller of the old processVoices signature has to be updated too. A test should check that one voice through process() matches lane 0 of a multi-lane run, sample for sample, across gate on and off.